Several runtime unit test files each carry their own copy of the same small helpers. These are a fixture that resets the value stack and the cycle tracker around each test, a function that reads a string cell's text from its head as UTF-8, a function that reports the "category/id" of a raised error, and one-line builders for integer and float cells. The copies have drifted apart in name only: `T` in some files, `text_of` in others, and `integer` versus `make_int`. I want one shared definition that every test file uses, so that a fix in one place reaches them all and new tests do not copy the code again.

Today this forming test file defines `FormingTest` as a subclass of `RuntimeTest`. Its `SetUp` calls `RuntimeTest::SetUp()` and then `stack::reset()` and `cycles::reset()`, and its `TearDown` does the two resets again. In an anonymous namespace it also has `T`, which copies the cell, zeroes `data3`, calls `unicode::to_utf8` with a length of -1 and wraps the bytes in a `std::string`. Next to it are `make_float`, which builds a `TYPE_FLOAT` cell, and `error_of`, which catches `Throw`, rethrows anything other than `THROW_ERROR`, and returns `error::last.category` + "/" + `error::last.id`. The word, string, binary and context tests hold nearly identical copies. Some use other names, such as `text_of`, `make_int` and `integer`. That duplication is the whole problem. Nothing is broken, but a change to how text is extracted or how errors are reported would have to be made several times.

My plan is to move these into a shared test header, probably named `test_util.h`, under a `test` namespace. The fixture becomes `test::CleanRuntimeTest`. It keeps the same reset-before and reset-after behaviour on top of `RuntimeTest`. The helpers become `test::text_of`, `test::error_of`, `test::float_cell` and `test::integer_cell`. Each test file then declares `struct FormingTest : test::CleanRuntimeTest {};` and pulls the helpers in with `using` declarations inside its anonymous namespace. That keeps call sites short and leaves the gtest fixture names unchanged, so test IDs do not move. I could have made the fixture a template or left the reset logic per file, but every copy is identical, so a single base class is enough. `ContextTest` still needs its own `block_of` member, and it can keep that member on top of the shared base.

I will standardize on `text_of` rather than `T`. It reads better and already appears in the word tests, so those call sites stay as they are. In this file every `T(...)` becomes `text_of(...)` and every `make_float` becomes `float_cell`. The other files do the same: `make_int` and `integer` become `integer_cell`. Some local helpers stay behind, such as `make_char` in the string tests and `molded`, `S` and `C` elsewhere, because they are specific to one file.

The shared versions have to behave exactly like the copies. `text_of` must still zero `data3` on a copy and not on the original cell, so the caller's cell stays untouched. It must still pass -1 so the whole string from the head is converted. `error_of` must still rethrow non-error throws and return an empty string when the call returns normally. `integer_cell` must cast through `u32` as `make_int` did, so negative values like the -1 part limit in the string tests round-trip. `float_cell` must go through `set_cell_float`, so values like NaN and 1e300 reach `check_float_range` unchanged.

Other work remains. The header needs the includes these helpers rely on, including `<functional>`, `<string>` and the unicode, error and stack headers. The build has to find the header from each test file. Any remaining files with their own copies should be checked and converted as well. Each file's now-unused includes, such as `runtime/unicode.h`, may be trimmed later, though they do no harm.

No new tests are needed. The existing ones pin down the behaviour. CheckFloatRange expects "script/out-of-range" for bad floats. IndentAndFill and CycleDetection check exact buffer text such as "[...]..." and limits like 92. FormValue checks truncation to "hello", and LoadValue checks that loading "\"hi\"" yields the string "hi". If all of these pass with the shared helpers, the behaviour is preserved.